The stored-settings lookup used while transferring a settings table into the registry is changing. It now hands back raw C text instead of a std::string object. This call site needs to keep working with that shape, so that loading, comparing and listing changed settings behaves as it did before.

Inside TransferTable, for each setting with a codec, I allocate a zeroed scratch buffer of setting.size with LocalAlloc and bail out if that fails. I then look the setting's name up in `stored`. Today Find returns a pointer to a std::string, and I pass its c_str() to codec->parse. Afterwards codec->differs compares scratch against the live variable, and AppendChangeLine records a change when they differ. Find's result type is moving to a plain const char pointer, probably so the lookup no longer exposes std::string. That means this caller no longer compiles as written.

The smallest fix is to bind the result as const char* and hand it straight to parse. A null result still means the name is absent, and the if still tests it. I should check that the returned text stays alive through the parse call, and that other callers of Find are updated too. A test should confirm that a stored value that differs still produces a change line and an equal one does not.